When a table print is requested and the chosen page range holds none of the laid-out pages, the warning the user sees is always in the built-in language. The same is true of the text printed on the table pages themselves. Both should follow the application's active translation, as the other print messages and the assessment dialog are being made to. That way a translated build shows and prints consistent language throughout.

Right now PrintTable builds the "no pages in range" warning with QString::fromUtf8(PrintTexts::kNoPagesInRange), so no translation lookup ever happens. LayoutTable is given only the geometry, samples, stats and PrintNow(host), so any text it puts on the page is baked in untranslated. The other print entry points (the graph printer and BeginPrintJob) are being moved to the shared helpers in print/PageTr.h. I'll include that header here too and use Tr for the message box text. I'll pass TrUtf8 into LayoutTable, the same way the graph layout receives it as a trailing argument. Handing layout a translator function rather than having it call Qt keeps the layout code free of Qt and easy to test.

The document name passed as the dialog title stays QString::fromUtf8(PrintTexts::kDocName) here, just as in the other print paths. I'm leaving that alone. The page count still goes in through .arg, so the translated string has to keep its %1 placeholder. LayoutTable's signature and its callers, tests included, must accept the extra parameter. A test should check that LayoutTable routes every page string through the supplied translator, for example a stub that tags its input. It should also check that with an identity translator the output stays as before.